The fill benchmark, like several other sources, does not match the layout the project's clang-format style produces. Includes are grouped and ordered by hand, long calls are wrapped at a narrower width than the style allows, and trailing comments in the Figures struct are not aligned. So anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work. I want these files to match what the formatter produces, with no change in behaviour, so that running it leaves them untouched and later diffs show only real changes.

The benchmark's code is correct. Only its layout is out of step with the formatter. The includes come in three blank-line-separated blocks: the Qt headers, then `<time.h>` on its own, then the standard headers. The two `printf` calls in `main` are hand-wrapped with their format strings aligned under the opening parenthesis. The `QObject::connect` for `rowsAboutToBeInserted` splits its lambda onto a second line even though the call fits within the column limit. In `Figures`, the comment after `longestAppendMs` is one space out of line with the one after `longestTurnCpuMs`. Each of these is something the formatter rewrites, so they turn up as noise whenever someone formats the file.

I could fix these spots by hand and follow the style from memory. That would drift again the next time someone edits the file. It is simpler to run the formatter over the file and accept its output, so the file ends up exactly where the tool would put it. The sibling files, the favourites list header and the list-actions source, get the same treatment in the same pass, so the codebase settles on one layout at once instead of piecemeal.

The include order needs the most care, because reordering headers is the only part that could in principle change compilation. The formatter moves `<time.h>` to the top, ahead of the Qt headers, and drops the blank line between the Qt block and the standard headers. `<time.h>` is only needed for the thread CPU clock in `threadCpuMs`, and putting it before the Qt headers should not change what any of them see. Still, the benchmark must build cleanly afterwards, and the same goes for the other touched files. The favourites list header loses the blank line between `<QObject>` and the standard headers in the same way.

Everything else is whitespace. The `printf` format strings keep the same adjacent-literal concatenation, so the output text is unchanged. The connection handles `before` and `after` still capture the same lambdas. The ternary in `rateName` and the if/else in `showFavourites` keep their logic and are only broken across lines differently. The customContextMenuRequested lambda in `attachNameListActions` keeps its body and is only laid out on fewer lines. I should read each reformatted expression once to confirm nothing but spacing and line breaks moved.

To check the work, I run the formatter again in dry-run or check mode on these files and expect no output. I also rebuild the benchmark and run it offscreen to confirm it still prints its per-run lines and the worst-of summary in the same format. Any test suite covering the list actions should pass unchanged, since no code path is altered.